When the sound server goes away while a book is open, films and sounds no longer behave sensibly: a film with a sound track should still show its picture, and the reader should be told why nothing is heard. Today the reader gets no explanation. What is wanted: the film plays silently, the status line reads "Звук недоступен: звуковой сервер не отвечает", and once the server is back the next film and the next sound are heard again without restarting the program. Audio systems restart or drop out on real desktops, and a book should survive that quietly.

The clip player, TSound, plays ".wav" links through Qt's audio output and films through a connection of their own, and it reports back to the window through TSoundHost. The host can show clip pages, report a missing decoder and set the wait cursor, but it has no way to put text on the status line. I suspect that when the server is gone, a film with a sound track probably fails as a whole or stalls on its audio, and either way the reader is not told anything. That needs a look in the player code.

What I want is to separate the picture from the sound. If the audio side cannot connect, the film should still open, report HasVideo, and advance its Position. The player should expose that it is running without sound, which I'll call Soundless(), and it should ask the host to show a status message. So TSoundHost gains ShowStatus, and every implementation of it has to follow. That means the window, the FakeHost in this test file (which records the messages in a status vector), and the benchmark's TBenchSoundHost. The message is CP1251 text, like the rest of the interface, so the test compares it against Utf8ToCp1251 of the Russian sentence. I would rather recover at each play than keep a global "audio dead" flag. Films connect anew on every open, and Qt's output retries the server by itself about every 3 s according to its behaviour as I plan to document it. So no restart logic of mine is needed, only not caching the failure.

The edge cases matter. Killing the server while a sound is mid-play is not what this test covers. It covers the next PlayClip after the loss. Recovery of Qt's output is not instant, so after RestartServer the test waits 3500 ms before expecting sound. Soundless() must go back to false once a medium is actually connected, for both the horn and the film.

The test uses TNullSink, the private PulseAudio server with a null sink that the media tests already use. If the sink cannot start, the test skips. It opens the sample book via OpenBookSession, first plays horn.wav and confirms with FirstLoud on the recording that something was heard, so the later "heard again" check means something. Then it kills the server and plays media\wheel.avi. It expects the film to be opened with video, Soundless() to be true, the position to pass 500 within 5 s, and the last status text to be exact. After restarting the server and waiting, it plays each medium in turn. For each one it expects Soundless() to be false and loud samples to be recorded.

Other tests move with this. The benchmarks get a host with the new override and a case for a sound link clicked over the music. I should also check that nothing else derives from TSoundHost without the new method.